Remembering the last few folders entered currently moves the stored entries around on every lookup: it erases from the front and rotates on a hit. It also lets the container grow and shrink. The record should be a fixed-size set of slots that is never reallocated or shifted, and it should still answer whether a folder was entered recently.

Today `KeptFolders::entered` is a vector of (parent, name) pairs. `EnteredBefore` scans it. On a match it rotates that entry to the back, so the list behaves like least-recently-used. On a miss it erases the front once the size reaches `kRemembered`, then appends. Each miss past the limit therefore shifts every element, and a hit moves elements too. `LetRootGo` clears the vector, so it can grow again from empty. I want a fixed `std::array` of `kRemembered` slots plus a `next_entered` index. A miss overwrites the slot at that index and advances it modulo `kRemembered`. A hit simply returns true.

The cost is that a hit no longer refreshes an entry. Eviction becomes first-in-first-out instead of least-recently-used. That seems acceptable for a short window, but it is a real change in which folders are forgotten. Unfilled slots need no "used" flag. They default to parent 0 with an empty name, and `LetRootGo` now fills them with -1 and an empty name. No folder has an empty name, so these never match. `LetRootGo` probably should also reset `next_entered`, and I need to check that. A test should pin down that a repeated (parent, name) is reported, and that after `kRemembered` distinct misses the oldest is forgotten even if it was hit in between. It should also check that nothing matches after `LetRootGo`.